Some update-check tests wait fixed amounts of time with QTest::qWait(300) and qWait(2800) to prove that no window opens afterwards. These sleeps slow the suite and prove little, because the timing is arbitrary. The tests should instead wait for the check to actually finish, and then assert that nothing opened.

Right now the test that checks nothing opens later sleeps 300 ms after its checks and then asserts that w.seen.windowAt is still -1. The cancel test waits for the server's open connections to reach zero, sleeps 2800 ms, and then makes the same assertion. Neither sleep is tied to any event. A slow machine could still deliver a late answer after the wait, and a fast machine wastes the time. What matters is that the check has ended, and NetVersionMgr::instance()->isChecking() reports exactly that.

So in the first test I assert that isChecking() is already false, then run one processEvents() pass so any queued reaction gets delivered before I compare windowAt. In the cancel test the end of the check may be asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms on isChecking() before the existing connection check. Then I process events once and compare. I also assert requestCount("/en.json") is 0, so a cancelled check never moves on to the next request. A language test in another file drops its qWait(50) in the same spirit, flushing posted events instead.